When a large job list arrives, the main window scans it in pieces by running pending events inside the "response completed" handler. That nested event loop makes the handler hard to reason about. A close that lands mid-scan is put off until the response is done. Every step is wrapped in a catch-all so that the deferred close cannot be lost. I want the window to stay responsive while the list is scanned, without re-entering the event loop. A close during the scan should still find the received block whole in the traffic log.

Today, iNetTalus_StateChanged does everything for a completed response in one call. It asks m_collector.collect to take the whole body into ResponseBuffer and to log it through the taken callback. It then hands growing prefixes of the body to m_arriving.digest, calling QCoreApplication::processEvents between pieces. After that it drains the transfer, stores the jobs, fills the grid, shows the bytes in txtRx and calls m_collector.done(). Form_QueryUnload routes m_log.close() through m_collector.afterResponse, so a close that arrives during those nested events waits until done(). Each step is wrapped in guarded(), which catches and warns, so that done(), and with it the waiting close, is always reached.

The root of the trouble is the nested event loop. Events like the window's close run while iNetTalus_StateChanged is still on the stack. That is why the deferral queue and the catch-all wrappers exist at all. I'd rather the handler return and the scan go on as a chain of queued calls. The collector's new shape is a QObject whose collect takes Steps: taken, scanPiece and finished. It invokes scanNextPiece queued until every PieceBytes slice is scanned, then drains the transfer and calls finished. The transfer stays busy until that last drain, so a request clicked meanwhile still starts nothing. Because the collector is a member object, queued calls to it should probably be dropped if the window goes away, and it holds the transfer as a QPointer.

This lets me split the window's side into collectResponse, showResponse and showStatus. iNetTalus_StateChanged returns early for ResponseCompleted. Only Failed sets details and colour and repaints the byte counts before showing the status. collectResponse sets scanPiece only for a list request, so other responses get a single queued pass and then finish. showResponse does the grid, the pane, the completed details and the problem colour for codes of 400 and up or below 100, then clears ResponseBuffer. It also now calls showByteCounts itself.

The close no longer needs to wait. taken writes the received block before any event can run, and the log's close() waits for a large block being written on its own thread to be whole. So Form_QueryUnload can call m_log.close() directly, and afterResponse, done() and guarded all go away. The settings failure becomes a qWarning like the other warnings rather than a raw fprintf, and the cstdio, exception and limits includes are no longer needed. The bytesMoved handler calls the arriving-lines index directly; its name changes to indexLines alongside the scan method, and that other file still needs checking.

There are edge cases to watch. With an empty body, taking it has already released the transfer, so the collector must run the remaining step at once instead of queuing it. Otherwise a new request could start before this response is shown. After a close, the remaining pieces and showResponse still run against a hidden window whose log is closed. That should be harmless, because nothing writes to the log after taken. A Failed state during a collection is probably impossible, since the transfer stays busy, but it is worth a second look.

The close test has to change too. It should serve a list of two full pieces plus brackets in one go, and queue the close on ResponseCompleted so that it lands between scan pieces. Then it should check that the "Data Received" block is whole in the log. The large-list test keeps its shape and only uses the renamed PieceBytes. It still checks that a click during scanning starts nothing and that the grid gets every job.